The calls window loses its place and its layout with a long log. If I delete a call far down the list, past what was first loaded, the selection jumps back up. It should stay at the same position, on the call that came after the deleted one. Also, once the log is long enough for a vertical scroll bar to appear beside the list, the columns no longer fit. A horizontal scroll bar appears, and the user has to scroll sideways to see the duration. All columns should fit beside the scroll bar, with the duration heading and a value like "999 s" shown whole. Cells should also stay on one line.

At present `reload()` remembers the current row, reopens the log and calls `model_->load`. That load probably starts over from the first page, which now holds only `CallListModel::kPageRows` calls, and that number is getting smaller. The code then selects `std::min(row, model_->rowCount() - 1)`. If the chosen row lay beyond the first page, the clamp puts the selection on the last loaded row instead of the call that followed the deleted one. To fix it, after the load I fetch pages while `rowCount() <= row` and `canFetchMore({})` holds, and only then run the existing selection. If the log has become shorter, the loop stops when nothing more can be fetched, and the clamp still handles the end of the list. The cost is reading only as many pages as the user had already scrolled through. A test should fill the log with three pages of calls and scroll past the first page. It should then delete a row there and check two things: the current row is unchanged, and it now holds the name of the call that came after.

The layout problem comes from the stretched last column. It never shrinks below the horizontal header's default section size. With the four fixed twip widths plus a scroll bar, that default is wider than the room that is left, so the header overflows and a sideways scroll bar appears. I could narrow the fixed columns instead, but the outcome column is sized to keep "The modem is engaged!" whole. So I lower the header's default section size to a least duration width, converted from twips with `Twips::toPixels`. It only needs to hold the heading and "999 s". A test should check several things with 40 calls: the vertical bar is visible, the header length is no wider than the viewport, and no horizontal bar shows. It should also check that the duration column is at least as wide as "999 s" plus some margin and at least its header's size hint.

I also set a one-line item delegate on the table, so cells probably don't wrap or elide to a second line within the fixed row height. That needs a new include for the delegate.